Committing the sutra pane's edits currently rebuilds the whole record from the pane's text by searching it for section head lines. This goes wrong in two ways. A line of section text that reads like a head can split a section. Sections the user never touched also lose bytes the pane does not display, such as leading blanks and line feeds without a carriage return. An edit should change only the sections it actually reaches, and only the edited bytes within them. Typing a hidden section's head on a line of its own should still bring that section into the pane.

Today the commit logic works from nothing but the pane's final text. `FindHeadLines` looks for each head from `SectionTable`, in table order, as a whole line ending in CR LF. `LocateHeadLines` then falls back to a head's first plain occurrence when the user has typed on its line. `RebuildRecord` uses `CommitSources` (captions, the shown number bytes, the rendered and hidden flags, and the fields) to cut the text at those heads and reassemble every section, plus the label and the two numbers. Because of this, every commit rewrites every section the pane holds from its shown form.

That shown form is lossy, and the loss is the cause. The pane drops leading blanks, loses a LF that has no CR before it, and shows a lone CR as CR LF. So reading the text back cannot always give the stored field again, even when nothing was typed. Head detection by search is also ambiguous by nature. The table-order rule and the whole-line rule make it less likely that text is taken for a head, but they cannot make it impossible. A section whose text holds a line "Vritti" will always look exactly like a head. Tightening the search further would only move the ambiguity somewhere else, so I am dropping the search-based approach.

My plan is to remember what the rendering produced. `LayOutPane` builds the text from the fields and the rendered flags, and records for each section where its head line, its text, the closing CR LF and the end fall. `ShowField` turns a field into its shown text and keeps, for every shown character, the field offset it came from. A lone CR's gained LF maps to the offset just after the CR, and the final entry is the field's length. With that map, `SpliceField` can replace only the changed stretch and keep every other byte of the field exactly. `FoldPaneText` takes the layout, the current text and the changes the pane reports, then works out which sections the edits reach. The pane counts a CR LF pair as one character, so the changes have to be converted to byte offsets that way. Each change is narrowed to the bytes that really differ. If the reported changes do not explain the whole difference, I fall back to the single stretch between the common prefix and common suffix, without ever cutting a CR LF pair.

Edge cases. An edit can damage a head; that head is looked for again only at the start of a line the edit touched, so untouched text is never searched for heads. A section that was hidden or empty is not rendered. It becomes the pane's only if the user types its head as a line of its own, and otherwise it keeps its text. Every rendered section is decided by the pane, which `taken` reports. Zero bytes, the label and the Kaumudi numbers are no longer handled here. `CaptionNumber`, `NumberBytes` and `RebuildRecord` go away, so writing the record probably moves to the caller, and that still needs a look.

Other code has to follow. The commit source loses its Qt and corpus includes and becomes pure text logic. Callers have to keep the `PaneLayout` from the last render and collect the pane's change reports. The Insert tests that used `FindHeadLineFrom` lose that helper. Pending typing must be folded into the fields before any re-render, so that nothing typed is lost.

Tests should pin down several things: the exact `ShowField` text and offset map for blanks, a lone LF, a lone CR and a CR LF pair; an untouched section keeping its raw bytes after an edit elsewhere; a text line that reads like a head staying text; a damaged head being recovered; a typed head bringing in a hidden section; and the prefix/suffix fallback when the reported changes disagree with the actual text.